Loading resources from descr_strat.txt copies every resource name into a new QString. It also makes case-folded copies for lookups, even when the name is already in folded form. On large maps this means many needless allocations. Reading should avoid these per-line copies and give the same results as before.

Today ReadResourceLine builds each TStratLine with name.toString(), so every parsed line owns a fresh QString. The lookup path then makes more copies. FindOrAddResName takes a const QString& and trims it into another QString. FindResName always calls FoldCase before querying f_ResNameIndex. PlaceStratLines also appends to f_RessVisible with no reservation, so the vector can regrow while a batch is placed. I will make TStratLine::Name a QStringView into the file's text. I will move AddResVisibleByXY, FindOrAddResName and FindResName to QStringView, and call toString only when AddResName is called.

FindResName should skip folding when IsFolded says the view is already folded. That probably needs an index that accepts a QStringView key, which is why insert switches to insert_or_assign. That choice and the heterogeneous find still need checking where the index is declared. The views are only valid while the lines passed to LoadRes are alive, so placement has to finish within that call. I will reserve f_RessVisible for found.size() more items before placing. A test should check that mixed-case and blank-padded names still resolve to the same TResName, and that new names are stored trimmed.